The exchange tests have started to repeat themselves. Several test files build the TSL/WDC file header byte by byte in their own way. Some cases also appear twice, such as the largest-map read, a tag round trip and real-game exports. We want each header built in one shared place and each case covered once, so the suite stays smaller and easier to change.

In the damage tests, TslFile writes the header itself: the magic "TSL1.0", then Put32 for the map count, then Put16 for the plane count and the name length. Another test file has its own local TslHeader that does exactly the same. I'm moving that helper into the shared support header, where AddPatternMap and PutName already live. Both places can then call it, and TslFile starts from TslHeader("TSL1.0", maps, planes, nameLength) and only appends the name, the size and the planes. The bytes come out the same, so every existing damage case should read exactly as it does now.

The tail of HeaderValuesAreCheckedAgainstTheBytesThatFollow also checks that a 256×256 map with 16-byte names still reads, with a full first plane and a zeroed second one. That is a positive read, not damage, and it probably duplicates a reader test, so I'm dropping it here. I should confirm the largest-map case is still covered somewhere else before relying on that. The loop over damaged headers must still check the caption "Error importing map" and the Error icon.